The PPM encoder tests build every input picture with a helper whose generic name, rgb_picture, hides what it really makes: an RGB24 frame whose sample bytes count up from a start value row by row, with 0xEE in any padding. Expected outputs such as the P6 payload built from bytes 1 to 12 only make sense if the reader knows this. Please give the helper a name that says its bytes count up, and update every call site, so tests read plainly and a future picture helper with a different fill is not confused with this one. Test behaviour must not change.

The test file has one picture factory, rgb_picture(width, height, line_size = 0, first = 1). Its comment says it builds an RGB24 picture whose bytes count up from `first`, row after row, with rows `line_size` bytes apart and padding bytes set to 0xEE; a zero line_size means a tight width * 3 stride. Every test that feeds the PPM encoder gets its frame from it: the parameterised PpmImage cases, the plain-text line-length check, the queueing test, the packet-lifetime test, the PpmMisfit refusal cases and the PpmFile round trip through ffmpeg.

The problem is the name, not the code. "rgb_picture" says only the pixel format. The content is what the assertions depend on. APacketOutlivesTheEncoderAndTheNextImage expects "P6\n2 2\n255\n" followed by bytes 1 through 12, and the plain-text test starts at 200 so the samples have three digits and wrap past 255. Neither expectation follows from "an RGB picture"; the reader has to jump to the helper's comment to see it. A generic name also leaves no room for a second picture helper with a different fill, say a solid colour or a pattern for another pixel layout, because the short name is already taken by one specific pattern.

I could leave the name and expand the comment, but the comment is already clear and the trouble is at the call sites, far from it. I could also add a wrapper with the new name and keep the old one, but two names for one function would only blur things more. A clean rename is the smallest change that makes each call explain itself. I am going with counting_rgb_picture: it names the counting pattern and keeps the pixel format, so it still reads naturally next to an RGB24 encoder.

The signature, defaults and body stay as they are: same parameters, same defaults of 0 for line_size and 1 for first, same stride rule and padding. Only the identifier changes, at the definition and at each use: PpmImage, the seventy-character check with first = 200, both send_video calls in the queueing test with 10 and 20, both pictures in the lifetime test, PpmMisfit, and the PpmFile case that uses a stride of width * 3 + 5 and starts at 7. I need to catch every one, because any call left on the old name will not compile, so a build confirms the rename is complete within this file. Whether other test sources define or call something named rgb_picture is worth a quick search; if another file has a helper by that name it is a separate function, and I leave it alone.

The comment above the helper stays as is, since it already describes counting bytes and padding and now agrees with the name. No arguments change at any call site, so every expected string, byte run and refusal case stays valid as written.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: it must compile and pass exactly as before, with the PpmImage expectations, the line-length bound of 70, the one-packet-per-picture queueing, the packet outliving the encoder, the misfit refusals throwing errors::unexpected, and the ffmpeg round trip all unchanged. If any of these moves, the edit has gone beyond a rename and needs another look.